The bookkeeping an incremental update keeps about the input file (object offsets, generations and which objects are rewritten) sits directly on the general document, so every document carries it. It should belong to the update alone. The same generation lookup is also copied in two places, and both copies should give way to a single lookup.

Right now this file has its own pdfw_update_input_generation. It returns 0 when n is negative or past the end of doc->input_generations, and otherwise clamps the stored value to at least 0, so a -1 "not recorded" entry becomes generation 0. Two places use it: the "n g obj " object header, and the generation passed to pdfw_input_object_set when an object is rewritten. The cross-reference writer has an identical helper, input_generation, built on std::max. Both read doc->input_generations, and that field is moving into the append state as generations, so both copies would break. I would rather have one shared pdfw_input_generation than fix two private copies and keep them in step.

The shared lookup must match the old edge cases exactly: 0 for negative or out-of-range numbers, and 0 for unrecorded entries. Otherwise headers and xref entries could disagree. It probably should not create the append state just to answer a read, and I still need to check that. Tests should pin down that a rewritten object's header and its xref entry show the recorded generation, and 0 when none was recorded.